When a function that reads or writes a material parameter collection is offered in the Blueprint action menu, placing it creates a plain call-function node. That node has no collection handling, so the collection and its parameters are not checked at compile time. Such functions should spawn the collection-aware call node instead.

Today UBlueprintFunctionNodeSpawner::Create(InFunction, Outer) always hands off to the class-taking overload with UK2Node_CallFunction::StaticClass(). Every function in the menu therefore becomes a generic call node, including the material parameter collection setters and getters. The compiler is gaining a collection check that only runs on the collection node type: it raises an error for an unset 'Collection' pin and checks for a missing parameter. So the generic node is the wrong node for these functions.

I key the choice on the function's "MaterialParameterCollectionFunction" metadata, the same tag the node type is built around, instead of listing function names. I guard against a null InFunction before reading metadata, because the old path passed null straight through. Callers that already give an explicit node class keep the other overload untouched. The node class also needs to be in the schema's node class list. A test should spawn "Set Scalar Parameter Value" from the Rendering|Material category and check that the node it gets is K2Node_CallMaterialParameterCollectionFunction. An ordinary function should still produce a plain call node.